The read-only plan text in the details view still opens Qt's stock context menu, in English and unskinned. It should instead show the window's own Turkish menu, like the other fields, offering only what suits read-only text: copy and select all.

Right now the plan view built in makePlanView is a read-only QPlainTextEdit with its own palette and accessible name. Its context menu policy is probably the default, so a right-click opens Qt's built-in menu. That menu is in English, is not skinned, and may carry entries that mean nothing for text that cannot be edited. The other fields already use a Turkish menu. So I'll switch the plan to Qt::CustomContextMenu and build the menu on request. It gets applyMenuSkin, then the EDIT_COPY and EDIT_SELECTALL items from addTurkishMenuItem with a separator between them, wired to copy and selectAll. Copy is enabled only when the cursor has a selection. The menu gets an object name and deletes itself on close, so repeated right-clicks don't pile up menus.

In the access test I'll emit customContextMenuRequested on the plan, find the child by its object name, and compare the non-separator texts to exactly "Kopyala" and "Tümünü Seç". Then I close the menu so the keyboard checks that follow still work.